The helper that makes a working copy of the bundled sample project lives only in the build-window tests. The page-panel tests now being written need the same copy, so outputs and saved pages land in the test's own folder and never touch the installed sample. The helper should be shared by every main-window test.

The shared test fixture header already gives every main-window test a temporary folder in `dir` and a way to save a project there. Copying the bundled sample is done only inside `BuildWindowTest`. It shells out to `cp -r` from `ProgramDataFolder() + "/sample"` into `dir`'s "sample" subfolder and returns the path to sample.qrx there. The page panel is taking over the page workflow: it now builds its own `TTopicPageSession` and handles the save prompts. Tests for that need a real project whose pages can be saved without writing into the program's data folder.

Copying the function into a second fixture would duplicate it, so I move `copySample` up into the base fixture unchanged. The header then has to include ProgramFolder.h and QProcess. I widen the comment to say that saved pages also land in the copy. `BuildWindowTest` loses its private copy and uses the inherited one. Its behaviour stays the same: it is still a recursive copy into the per-test temporary folder, so no test sees another test's edits.